When the editor's panel is zoomed from the View menu, the main window moves as well as resizing: it jumps back to the top of the screen, centred horizontally. It should keep its place after the first time it is shown and only change size. Also, the zoom limit at opening measures the window's frame badly, so a large stored zoom can leave the window taller than the screen.

Right now SetClientSize does three things. It fixes the central widget to the requested size, fixes the window to that size plus the menu bar's sizeHint height, and then moves the window so it is centred on the primary screen's available width with its top at zero. FollowPanel probably calls it on every zoom, so each zoom also moves the window. My plan is to move the positioning into its own PlaceOnScreen method. It takes the width from the central widget, and Shell::CreateMainWindow calls it once, just before show. SetClientSize then only resizes.

The frame estimate in AttachGui uses frameGeometry minus the central widget's height. Before the window has shown, frameGeometry has no decorations in it. I'll add NonClientHeight. It takes the frame difference when that difference is positive, and otherwise estimates it from the style's title-bar height plus twice the default frame width. Either way it adds the menu bar. Shell can then pass available minus frame to FitToScreen. A test should zoom through every View step and check that the window size equals the panel size plus the menu bar, with the central widget sitting just below the menu bar. On offscreen Qt the window position is unreliable, so position checks should run on a real X server only.